The ToolOptions command only reports that it is not available, so user-defined tools can be set up only by editing the settings by hand. Users need a dialog where they can pick any tool slot and edit its name, executable, argument and working directory. Once they confirm, the RunTool commands should show the new names. Cancel and Esc should change nothing, and fields that are too long should be cut to 255 bytes.

Today UserTools::load reads every slot from the settings, so that saving keeps the slots behind a nameless one. It works out `loaded` inline: it starts at -1, records the first slot with an empty name, and falls back to kToolSlots. The dialog needs a second way in. It has to hand over all edited slots at once and get the same count back, and that count is what apply_labels relies on. I don't want to copy the sentinel logic, so I'll move the rule "only the slots before the first nameless one are tools" into a small helper, count_tools. Both load and the new replace will call it. This also removes the -1 state from load.

replace copies all four fields of every slot, each passed through zeph::bounded with kFieldLength. That gives the 255-byte cut the header promises, and it keeps the model correct whatever the dialog does. Slots after a nameless one are still stored but not counted, just as load does. The command dispatch needs cmd_ToolOptions to call the dialog, which then calls replace and relabels. A test should check that edits stick while moving between slots, that a 300-byte name ends up as 255, that Cancel and Esc leave things untouched, and that clearing slot 2's name brings loaded down to 1 and resets the labels from RunTool2 onward.